The configuration service writes the user and alarm files through its own save routine: a fixed ".new" file beside the target, then a rename. The recorder's configuration writer instead uses a locked, mode-0600 replace that readers and other writers coordinate on. The service ignores that lock, so a reader can race it and two writers can collide on the same temporary name. The service also carries private copies of the XML helpers other modules use. All writers of these password-holding files should replace them the same coordinated way, and the service should use the common helpers.

Today replaceFile in the config service serialises the document with its own toText, opens path + ".new" with fopen, and sets that file's permissions to owner read/write. It writes, flushes, fsyncs and closes the file, then renames it over the target. If anything fails it removes the temporary file. It never takes the flock that the configuration writer holds on the target path, and that writer's own comment says readers rely on the lock to never see a half-written file. So the service's writes to the user and alarm files happen outside that protocol. Two service writes at once would also share the single ".new" name. The serialise-and-rename logic is being lifted out of the configuration writer into a shared replaceFileAtomically in the nvr namespace. I will call that, so the user and alarm files get the same handling as every other writer. I should confirm it keeps the lock, the 0600 mode and the folder flush the writer's comments describe.

I could instead add flock and a unique temporary name to the local replaceFile. That would leave two copies of the same delicate code to keep in step, and that kind of drift is how a gap like this opens. A thin wrapper is better. It turns the document into text with kwconf::documentText and hands the text to the shared function. If the text comes back empty I return false and do not write, because an empty user file would lock everyone out. The old code would have written it. The callers that ignore the return value, such as the first-run user file creation, are no worse off than before.

The XML helpers follow the same reasoning. The file defines X, DocFree/Doc, isElement, child, newDocument, toText and parseText, and the UI skin loader keeps its own isElement and Attribute. The kwconf code already has isElement, Prop, setProp and newChild, and these are moving into a shared header alongside childElement, XmlDoc, newDocument, documentText and parseXmlText. I will use those through using-declarations, keep Doc as an alias for XmlDoc, and reduce newDocument to a call naming the "kestrelwing" root. The local prop helper stays, because its optional present flag is used by the password and timestamp checks. It becomes a wrapper over kwconf::Prop, with bool(value) as the present flag and value.text() as the string.

Null nodes need care. prop is called on childElement results that may be null: the current root's email or ftp element, and the timestamp element of a posted recorder section. The old code relied on xmlGetProp returning null for a null node, so "absent" plus an empty string. The removed Prop constructor also passes the node straight to xmlGetProp, so the behaviour should carry over, and the has checks still refuse a missing password. isElement must keep accepting a null node, because the posted root is tested with it directly.

parseText read client-supplied text with XML_PARSE_NONET, NOERROR and NOWARNING. I need to check that parseXmlText passes the same options before switching the set handler to it. parseFile and sectionDocument stay local for now. writeText keeps its plain ofstream, since it only writes scratch output.

Tests should establish several things. Saving users through the service leaves a 0600 file with no stray temporary beside it. A concurrent reader holding the shared lock never sees partial content. Two saves in a row both land. Password placeholders still resolve from the stored users and alarms, and a renamed user carrying the placeholder is still refused. The posted timestamp check still reports a change made meanwhile. The generated info document keeps its element and attribute layout.